Several places each define their own do-nothing progress sink under different names (SilentProgress, QuietProgress, NoProgress), or stub every progress method inline. That is duplicated boilerplate, and it must be kept in step whenever the progress interface changes. We want a single shared do-nothing progress reporter that all of them use.

In this file, joinModArchives defines a local SilentProgress in an anonymous namespace. It overrides all seven ProgressSink methods with empty bodies, purely so it can hand a progress object to withModArchives. The same class appears again, mostly under other names: in a test fixture, in the archive viewer, in the form code as QuietProgress, and in a test file. Two test helpers, QuietWindows and QuietRun, derive straight from ProgressSink and stub each method by hand. Adding one pure virtual to ProgressSink would mean editing every one of these copies.

I'll put one NoProgress class next to ProgressSink in its header, with a short comment saying it is for runs nobody watches. I'll delete the local classes and use it everywhere. The anonymous-namespace copies can't simply be moved, because each one is private to its own file. QuietWindows and QuietRun can inherit from NoProgress instead of ProgressSink. QuietRun keeps its counting processEvents override, which still works because processEvents is virtual. The header probably needs to stay included where it is used. Behaviour does not change, so the existing tests, such as DeepScanTest, still cover it once they build against the shared class.